A front end can only stop a conversion by clearing Processing. The engine then finishes the page with "Processing interrupted" and publishes it over whatever was there. Nothing lets a front end, such as a batch running on another thread or a window being closed, give a conversion up entirely.

When a conversion is abandoned:
- no existing page may be replaced, including the already complete pages of a split set;
- no temporary file may be left behind;
- no message may be shown;
- the call must report failure.

The existing interrupt behaviour must stay as it is.

Today `Processing` is a plain bool that a front end clears from inside `Host::Yield`. `Run` then writes "<P>Processing interrupted</P>", closes the page and publishes it through `finished_.Publish`. The only test of stopping, `StopsAfterTheLineWhoseYieldClearedProcessing`, checks exactly that. It clears `Processing` at the second yield, expects `ConvertFile` to return true, and expects the page to hold lines 1 to 50 and the marker. Nothing else ends a pass early, so a caller that wants to throw the work away has no way to ask for it.

I am adding a separate flag, `Abandoned`, rather than overloading `Processing`. A cleared `Processing` already means "finish what you have and say so", and that is a legitimate result for a user who presses stop. Abandoning means something else: the conversion must not touch the output at all. Both flags become `std::atomic<bool>`, because the batch driver may set them from another thread and not only from a yield. In `Run` the check goes just before `Publish`. If the conversion is abandoned, `Run` returns `Fail("")`, on the assumption that an empty message reports nothing; that still needs a check. A publish failure that follows an abandon is silenced too, because whoever abandoned may already have removed the temporary files. The flag stays set, so a later `ConvertFile` also gives up until someone clears it. The header comment has to say so.

The split case is the one that can go wrong. By the time the last page is done, `contents.html` and the numbered pages are all complete temporaries. Publishing must be skipped as a whole, so that not even those complete pages replace the old ones. A partly published set would be worse than either outcome.

The test becomes a table of three cases run under `SCOPED_TRACE`:
- interrupting a single page;
- abandoning a single page;
- abandoning a split set, with input that has repeated "[1] One / [2] Two" headings and output named "FAQ", which probably lands its pages beside the input in the temp directory.

Before each run, `out.html`, `contents.html` and `1.html` are seeded with "old". In every case I pin down:
- the return value, which is the negation of abandon;
- exactly two yields, so the stop takes effect after that line;
- an empty message list;
- `out.html` is either the interrupted page or still "old";
- `contents.html` and `1.html` still read "old";
- the directory holds exactly four entries, which is how I prove no temporary file survives.

The count needs `std::filesystem::directory_iterator`, hence the new include.